The program folder and the paths derived from it (database, export and documents folders) are kept as mutable fields in the shared variables every window touches, next to a leftover message-text field. Windows and tests can overwrite these paths mid-run. The paths should have one fixed home, and the shared state should hold only real per-dialog state.

SharedVars today carries app_pfad, db_datei, export_pfad and dokument_pfad, plus setProgramFolder to fill them in and databasePath to join two of them. Both main and Haupt_Form::Form_Load call setProgramFolder, so the same values get set twice. Since they are plain public members, any code can change them. A test already does this by pointing db_datei at a missing file. meldung only holds text on its way to ui.message, which a local variable does just as well. MaintenancePaths::inFolder also takes the database file name as a separate argument, and every caller passes "/Strivo-DB.mdb".

I'll take all of this out of SharedVars and read the paths from the context's paths object: paths.folder, paths.database(), paths.exportFolder(). inFolder will take only the folder. Every caller has to follow: main, Haupt_Form, Statistik_Form, the test fixtures and the bench tools. The missing-database test should remove the database file instead of pointing db_datei at a missing file. It should still expect exactly one message and that the window still opens.